Every viewport draw of a point cloud sorts the whole pass into colour buckets again, even when nothing has changed since the last draw. A redraw or a pan re-places millions of points and makes interaction slow. A pass whose inputs match the last one should draw the points it already placed. Those inputs are the cloud, the visibility rule, the colour mode, the budget and the class overrides. Overrides edited in place, in the same array, must still force a fresh sort.

SortIntoBuckets takes a bare KmqData reference and always does the full work. It builds the tables, cuts the runs, notes each considered point's bucket and places every point into out.points. BucketedPoints already keeps its storage between sorts, so it can also remember what it last placed and skip the work when the new pass matches. Before skipping, I need to know the cloud is still the same object and has not been freed and replaced at the same address. A reference can't tell me that. So I take the KmqDataPtr and store a weak_ptr in placedFrom, and compare placedFrom.lock() against the incoming pointer.

The other inputs go into a PassKey: rule, colorMode, budget, whether overrides are present, and a hash of the override bytes. VisibilityRule needs a defaulted operator== for this. I hash the overrides instead of comparing the pointer, because callers may change the array in place. A hash collision would leave a stale pass, and I accept that risk. I reset placedFrom before sorting and set it only after the last PlacePoints. A sort that throws partway then leaves nothing marked as placed. TrimAfterUse, which releases points, must also reset placedFrom.

The entity's draw and the oracle test now pass the shared pointer. A test should repeat a pass, then change every 7th override in place, repeat it again, and put the overrides back, checking each step against the plain pass. The benchmarks should nudge the zoom on every other pass so they still measure a fresh sort.